The clip run writes every parcel back to its layer after recomputing the net figure, even when every value comes out exactly as it was read. Unchanged parcels should not be rewritten, so that a rerun leaves untouched features alone and does no needless writes.

Today `Record::SetText` either nulls the field or sets it from text, and keeps no trace of whether anything differed. ClipRun then calls `gis::WriteRecord` for every parcel unconditionally. The record itself has to answer "did any value really change since the read?", so I give the feature a `changed` flag and expose it as `Changed()`. Comparing the text passed in against the old text is not enough, because a number can be spelled differently yet store the same value. So I compare the stored value before and after the set. Null gets its own marker. A non-real field compares by `GetFieldAsString`. An `OFTReal` compares by the bits of its double, so "77.250" over 77.25 is no change. Once the flag is set I skip taking the before value.

ClipRun then writes only when `Changed()` is true. `Changed()` on a record with no feature returns false. The test should set each field to its own `Text` and expect no change, then set a different code and expect `Changed()` to be true.